The drawer-choice alert used for No Sale is built by hand, apart from the screens' shared alert helper. It cannot be tied to the screen that opens it, and callers cannot reach the alert afterwards. The drawer picker should follow the common alert path, belong to its opening screen, act only while that screen lives, and give the alert back to the caller.

Today chooseDrawer takes a title, a tag and the drawer ids. It builds an AlertView itself, with "Cancel" first and then one button per drawer name, sets the tag, and shows the alert. It returns nothing and knows nothing of who asked. NoSale::start works around this: it holds a weak_ptr to the opener and locks it in the callback before calling checkAuth. Elsewhere, screens such as PaymentsViewController already lose their private alert builders in favour of the shared showAlert, which takes an owning controller. So I make chooseDrawer take the opener as a ViewController&, pass &opener to showAlert, and return the shared_ptr<AlertView>. The weak_ptr dance goes away, because the alert now belongs to its opener and answers only while the opener lives. The caller sets the tag itself on the returned alert, so kDrawerAlertTag stays where it is, and I say in a comment that it names the alert because the answer is a closure. The header needs a forward declaration of ui::AlertView.

The button mapping has to stay the same. Index 0 is Cancel and does nothing. Indices 1 to drawerIds.size() map to drawerIds[button-1], and anything outside that range is ignored. One thing to watch: the title now goes through showAlert, which probably localizes it. That is why NoSale passes rules.choiceTitle raw instead of calling localized(...) first. A test should check that picking the nth drawer hands on the nth id, that Cancel calls nothing, and that no callback fires after the opener is gone.